The wheel tests draw the Sample Chart and Today charts using whatever data folder the running user already has. That copy may hold wheel tables from an older version, so results depend on the machine. The tests should use the project's shipped data so they are reproducible.

The shared kCharts string passes only --natal and --diurnal to the tool. Without a folder option, the program probably falls back to the user's own data directory. That directory keeps the wheel tables of whichever version first populated it, so a newer build can run its wheel tests against stale tables and give output that differs between machines. The most direct fix is to append --folder to kCharts, pointing at the data directory in the source tree through HELION_SOURCE_DIR. Every wheel test builds on kCharts, so they all pick up the change. I'll add a short comment saying why the shipped data is used.

This relies on HELION_SOURCE_DIR being defined as a string literal when the test target compiles, which I still need to check in the build setup. The path sits inside single quotes, so it should survive a space, but a quote character in the path would break it. The outFile temp paths stay as they are. The tests should now give the same result whatever the user's folder holds.